In the macro key dialog, the drop-down of activation types ends each entry with a Type = "…" label. When the program runs in English, the descriptions are translated, but for the button and toggle rows the type name stays German ("Taste", "Schalter"). English users see mixed-language entries. Those two type names should read in the language in use, so they become "Key" and "Switch" in English. The German display must stay exactly as it is today, and the other type names must not change.

Today CKeyMacroDlg fills its activation combo from a kRows table. Each row pairs a description, marked with QT_TRANSLATE_NOOP under the "CKeyMacroDlg" context, with a type name. The constructor passes the description through tr() but puts the type in with QString::fromLatin1. That is why the type suffix never changes. "Trigger", "Repeat" and "Radio" are already English, but the button and toggle rows carry the German "Taste" and "Schalter".

The fix in the dialog is to mark those two type strings with QT_TRANSLATE_NOOP in the same context, and to build the item text with tr(row.type). Marking them means the translation tooling picks them up. Calling tr() on every row, and not only on the two German ones, keeps the loop uniform. The untranslated "Trigger", "Repeat" and "Radio" fall back to their source text, so those rows stay the same in both languages. The English catalogue probably needs entries mapping "Taste" to "Key" and "Schalter" to "Switch"; that still needs a look. One detail: the "Taste" type string is also the first word of several descriptions, but a tr() lookup matches whole strings, so that should not clash.

For the test I want both languages in one test. A loop over a german/english flag loads EnglishTexts only for the English pass, held in a std::optional so it unloads when the iteration ends. Each pass builds the console property sheet and sets key 9 to a macro. It then opens the key properties and the macro dialog, and checks that the combo has 5 entries. The Button entry must end with Type = "Taste" or "Key", and the Switch entry with "Schalter" or "Switch". The Repeat entry must end with "Repeat" in both languages.